Appending a line to the statistics file goes wrong in two ways. First, the write lock on the file does not hold. If any other part of the process opens and closes the same file while a line is being appended, the lock is silently released. Another station can then write at the same moment. Second, the header and line texts are written as they are. A line break in a name or topic splits the line into two. A Ctrl-Z, for example in a topic title from an old editor, makes the next station's append cut the file there. Control characters in the texts should become blanks. The lock should last until the append is done.

At present, `append` opens the file into a small `Descriptor` guard that closes it on exit. It takes a classic `fcntl` write lock with `F_SETLK`, and on failure throws "Cannot lock" with the path. It then reads the last `CtrlZWindow` bytes and truncates at the first Ctrl-Z (byte 26). It writes the header (when the file is empty) and the line as CP1251, each followed by CRLF, and syncs. If the write or sync fails, it truncates back so no half line is left.

The lock problem comes from how classic record locks work. They belong to the process, not to the descriptor. The first `close` of any descriptor for that file anywhere in the process drops them. Any unrelated code that happens to open and close the statistics file therefore unlocks it under us. An open-file-description lock (`F_OFD_SETLK`) is tied to our own open and goes away only when our descriptor closes. I am keeping `fcntl` and the same `flock` record, rather than switching to `flock()`. As far as I know, OFD locks conflict with classic `fcntl` locks on Linux, so a writer still using the old kind should still be kept out. The zeroed `flock` also leaves `l_pid` at 0, which OFD locks require.

I am lifting the open-and-lock into a small `LockedFile` type whose destructor closes the descriptor. That way a test can hold the lock exactly the way `append` does. Its constructor has to clean up after itself: if the lock fails, it saves `errno` before closing, so `close` cannot overwrite the code, and then throws "Cannot lock" as before. A finished object always holds a valid descriptor, so the destructor can close it unconditionally. I'll declare the type in the header and forbid copying, since a copy would close the descriptor twice.

For the texts, one helper builds both the header and the line. It replaces every character below 0x20, and 0x7F, with a blank, then converts to CP1251 and adds CRLF. Working character by character means a CRLF becomes two blanks and a tab becomes one. The text keeps its length, and nothing is joined together. Ctrl-Z is 0x1A, so it is covered by the same rule. That matters because the Ctrl-Z scan at the end of the file would otherwise treat our own line as a cut point on the next append. Characters outside the control range pass through unchanged, and `QString` code units from 0xD800 up are never touched, so surrogate pairs stay whole.

The rest of `append` only switches from `file.fd` to the locked descriptor. The Ctrl-Z truncation, the sync errors it tolerates (`EINVAL`, `EROFS`) and the rollback on failure stay as they are.

The tests should pin down two things. The first is a header with a tab and a line holding Ctrl-Z, CRLF, 0x7F and 0x01. Each of these should become a blank in the file. A following append must then add its line after it and not cut it. The second holds a `LockedFile` on the path and opens and closes another descriptor of the same file. It then checks that an OFD lock from a fresh descriptor is still refused and that `append` throws. The file should keep only its header.